Handing files to an already running instance has gaps. A new start that waits to connect because the holder's backlog is full later tells the holder a deadline counted from after that wait, so the holder may take files the start has already given up on and opened itself. Each blocking step can also use the full timeout again. The holder believes any deadline it receives, however far off, and spins when it runs out of descriptors. The start cannot tell which paths fit in one message. The hand-over should keep one honest deadline end to end.

Today sendToHolder builds a local deadline at entry but uses it for nothing except the reading that comes later. The socket gets a fixed SO_SNDTIMEO of the whole kAnswerDeadlineMs, so connect can block for that long while the backlog is full, and each send call can block for that long again. The deadline placed in the message is taken from monotonicMilliseconds() only after connect has returned. A start that waited four seconds to connect therefore gives the holder almost five more seconds, even though it stops waiting much earlier and opens the files itself. Both instances then open the same files.

The fix is to fix one point in time, answerBy, at entry, and derive everything from it. The message carries exactly answerBy. The local Clock deadline is built from the same milliseconds. That probably works because monotonicMilliseconds counts on the same steady clock, but I still need to confirm it. Before connect and before every send I set SO_SNDTIMEO to what is left of that deadline rather than a fixed amount, in a small helper, limitSendingTo. If nothing is left it returns false and the start reports unanswered. When the time left is positive it is at least one microsecond, so the timeval is never all zero, which would mean no limit at all. Refreshing the timeout on each pass of the send loop stops partial sends from adding up past the deadline.

On the holder, answerOne clamps answerBy minus the margin minus now into [0, kTakeDeadlineMs]. A garbage or far-future answerBy is just clamped to the full take window, so the holder waits as if a sender were there. Extreme values could also overflow in that subtraction. I am moving this into takeWindowMs(answerBy, now). It returns 0 when answerBy is at or before now, or further off than kAnswerDeadlineMs, since no sender ever waits longer than that. Otherwise it clamps as before. Checking answerBy <= now first means int64 min never reaches the subtraction, and int64 max is caught by the distance check. Making it a static function lets a test check the edge cases without sockets.

In serve, if accept4 fails because descriptors or buffers are exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listener stays readable and the loop spins. In that case I wait on the wake descriptor alone for kAcceptRetryMs, so stopping still interrupts the wait. The pending start stays in the backlog under its own deadline. I pass -1 as the second descriptor to waitToRead, and I still need to check that it ignores a negative descriptor.

The start should also know which paths went over, so it can open the rest itself. I am pulling the size rule out of encode into pathsThatFit, which counts whole paths from the first: the 8-byte header (now kAnswerByBytes, shared with decode) plus each path's UTF-8 length and its zero byte, up to kMaxMessageBytes. encode then writes exactly that many. The result is unchanged, but the rule now lives in one place. The header comment on sendToHolder has to say that connecting, sending and waiting share one deadline, and that it is the one the holder receives. The new constants and declarations go in the header too.

Tests should pin down the following. The takeWindowMs table covers a full deadline, a partial one, exactly the margin, a past deadline, one beyond kAnswerDeadlineMs, and both int64 extremes. pathsThatFit must equal the number of paths that survive encode then decode. An integration test fills a listener's backlog, starts a sender later, and checks that the answerBy it sends is the one it set out with, not one counted from when connect finally succeeded.